When a file cannot be opened or looked up because of an I/O error, too many open files, a permission problem or lack of memory, the code treats it as absent. A read then reports "missing" when it truly failed. Worse, picking a free record store file name can choose a name that is actually occupied, and the rename into place would overwrite it. These system errors should be reported as failures, not as absence.

Today `readFileStart` returns `FileRead::Missing` whenever the descriptor from `keepRegularFile(open(...))` is negative, whatever the cause. `entryExists` is just "lstat succeeded", so any lstat failure reads as "nothing here". `RecordStore::freeStoreFileName` relies on that and returns the first candidate for which `entryExists` is false. That is how an EIO can hand back a name that would be replaced. The fix is to look at errno. ENOENT and ENOTDIR mean the name really is not there. In the open path, EINVAL probably comes from `keepRegularFile` rejecting a non-regular file, which should still count as missing; I need to confirm it sets that errno. Every other errno goes through `noteFileFailure` and yields `FileRead::Failed`.

A bool cannot carry "could not tell", so I replace `entryExists` with a three-state `entryState` returning Absent, Present or Unknown, and update the header comment to match. In `freeStoreFileName`, Unknown must stop the search and return nullptr rather than move on to the next number, because a name not known to be free must not be used. Any other callers of `entryExists` still need a look. Tests should inject open and lstat failures with EIO and EMFILE, expect Failed or Unknown, and still get Missing or Absent for ENOENT.